When the receiver's line hangs up, vxinit's message includes an internal event number, as in "the receiver's line went away (event 1100: /dev/pts/…)". Users get nothing from that number. The message should name only the device that went away, and it should say so plainly however the run ends.

Today, when the pty hangs up under vxinit, the error reads "vxinit: the receiver's line went away (event 1100: /dev/pts/…". That event code is an internal detail. It probably comes from whichever wait loop noticed the hang-up, and a person reading the message cannot do anything with it. I am reworking how runs end so that hang-ups, signals and silence are each reported truly and at once, whether or not a position is known. As part of that, the hang-up message should carry just the device path. The end-to-end test HangUpEndsVxinitWithAClearMessage matches on that prefix, so its expectation changes to "vxinit: the receiver's line went away (/dev/pts/".

The test still requires exit code 1 and that the simulator logs "hanging up after". I keep the match as a prefix rather than the full device path, because the pty number differs from run to run. I still need to check the code that builds the message, so the event number is dropped there and not only here. That covers both the listening case and the case without --listen. The new endings test in the other file checks only the words "the receiver's line went away" for both.